The table-driven test that checks each matching-network window's circuit against hand-worked results has no case for the general L-network window (frmreteadattamento) feeding a complex load. A short, capacitive antenna is the typical use of that window. A worked case is wanted so that a regression in how it sizes the coil and capacitor, or models the load, gets caught.

The CircuitOfAWindow test runs a set of cases. Each one names a form, the text-box inputs, a frequency, and an expected impedance and SWR seen by the line. Several cases cover the hairpin and the L networks of amplifier stages, but none covers the plain L-network window with a reactive antenna. I am adding one: 20 − j100 Ω on 50 Ω at 7.05 MHz, entered through txtfrequenza, txtresistenza and txtreattanza. I work the expected values by hand in a comment. The ratio is 50/20, so Xs = 24.495 Ω and Xp = 40.825 Ω. The coil also has to cancel the 100 Ω, which makes it 2.8119 µH, and the capacitor comes to 552.44 pF. These use the window's own 6.28 and 159000 constants, so the check compares like with like.

Feeding those parts back gives 50.155 + j0.028 Ω. That is close to, but not exactly, 50 Ω because of those rounded constants. So I pin the SWR at 1.0031 rather than 1, and leave the other expected field at 0. The case needs the negative reactance to be parsed and to flow into the load model, which is the part most likely to break.